File errors carry two separate extras beside their text: a "detail" and a "cause". For a damaged file of ours, the detail is the parser's own technical message. Callers that show their own fixed text then have to pick between the two, and the wrong one can reach the user. Each file error should carry a single extra: the plain Catalan cause, which a caller can add after its own text.

Today an error for a file has three parts: its text, a detail passed to the constructor, and a cause attached afterwards with conCausa. errorFichero sets only the cause. leerFicheroPropio sets both, textoFicheroMalmes(ruta) as the cause and the parser's text (e.text() or what()) as the detail. It has two catch branches, one for VvError and one for std::exception. Callers such as LeerFichero read causa() to extend their message. So "the extra text" means two different things depending on who built the error. I am folding the cause into detail: errorFichero returns VvError(text + newline + cause, cause). leerFicheroPropio throws VvError(textoFicheroMalmes(ruta), textoFicheroMalmes(ruta)) and drops the parser's message.

One catch of std::exception then covers both old branches, though only if VvError derives from std::exception, which I need to confirm. Otherwise a VvError from the parser would escape unconverted. The header comments need rewording to say detail() holds the cause alone. Every conCausa and causa() use elsewhere has to move to the two-argument constructor and detail(). That covers readWholeFile's size checks, the document lock's in-use error, LeerFichero and the tests, and conCausa may then go. Tests should pin that detail() equals the second line of the text for a missing file, and that a damaged file's detail equals its text.